The order review dialogs (the KSE sale's modification check, the US new-order review and the forward order review) can be sent quantity fields larger than a 32-bit integer holds, such as a holding, a filled quantity or a forward's quantity. Those values need to show in full, grouped by thousands like the other figures, so "3000000000" reads as "3,000,000,000". Today nothing checks this, and a figure that is cut short or wraps would quietly mislead a trader reviewing an order. The layout tests should cover this so it cannot break unnoticed.

The layout cases build each review dialog from a canned server reply and check the text of each control. The quantities they use now are small. Field 30 of the "KJ" reply is "3000", field 15 of the "OV" reply is "1200", and field 10 of the "KU" reply is "480". Any integer width holds those. If the dialogs read these fields into a 32-bit type, probably a `long` on this platform, the tests would still pass while real replies with large holdings show garbage. The cases need values that only come out right if the whole path, from parsing to formatting, is wide enough.

I would rather change the existing cases than add new ones. Each of these three dialogs already has a case that fills the field and checks its control. Swapping in a large value tests the same layout with a sharper input, and every other expectation in those cases stays as it is. A separate case per dialog would repeat a whole reply just to vary one field.

I want the values to sit at different edges of 32 bits, so that one kind of narrowing cannot hide behind another. For the forward dialog's field 10 I use 2147483648. That is 2^31, one past the largest signed 32-bit value, so a signed read wraps negative. For the KSE holding in field 30 I use 3000000000. It is past the signed limit but under the unsigned one, so it catches a signed read but would pass an unsigned 32-bit one. For the US dialog's field 15 I use 4294967296. That is 2^32, which wraps to zero even as unsigned. Between them, the three cases cover both signed and unsigned overflow.

The expected text has to follow the formatting each control already uses. Control 5751 in the KSE case already groups ("3,000"), so it should read "3,000,000,000". Control 6723 in the US case groups ("1,200"), so it should read "4,294,967,296". The forward case expected "480", which gives no hint either way because it is under a thousand. I expect the forward's 5751 to group like the KSE one, so I write "2,147,483,648". If the forward dialog turns out not to group that field, the test will say so and the dialog needs a look. The comment on the KSE case should also say that the holding is past what 32 bits hold, since that is now the point of the case.

The dialog code itself probably needs work to make these pass. Each dialog's read of these fields, and the formatter it hands them to, has to carry 64 bits all the way through. I still need to check which helper parses a reply field to an integer and whether it returns a wide type. Group formatting of numbers beyond a billion also needs checking, in case the separator logic assumes a fixed number of digits.

What the tests pin down is the exact control text for each large value, grouped, with no wrap, truncation or sign flip. The rest of each dialog's layout, the fee, prices, dates and button captions, stays exactly as expected before. A failure then points at the quantity path alone.